The map form's popup menu only shows the "set road" item for a selection that is exactly one cell wide or one cell high. The code expresses this awkwardly, taking the absolute value of a difference and comparing it to zero, and it pulls in an extra header just for that. It should state the one-cell condition plainly, with the same behaviour, so the next reader can see what it means.

In PopupMenu1Popup, p_SetRoad2 is visible when FixedRectangle() holds and either std::abs(FSelRect.Left - FSelRect.Right) == 0 or std::abs(FSelRect.Top - FSelRect.Bottom) == 0. The absolute value of a difference is zero exactly when the two values are equal, so abs adds nothing. I'll compare directly: Left == Right or Top == Bottom. I'll add a short comment saying this means one cell wide or one cell high, since that intent isn't obvious from raw coordinates. Both forms agree for any ordering of the corners, including reversed ones, so nothing changes there.

With abs gone, <cstdlib> has no other user in this file that I can find, so I'll drop the include. I'll first check that no other part of the file relies on that header. A test should pin that the item shows for a fixed 1×N and N×1 selection and hides for a 2×2 selection or when no fixed rectangle exists.